Tiled TIFFs whose pixels are packed bits, with a tile width that is not a whole number of bytes, come out wrong. libtiff reads such files with only a warning, but every tile after the first lands at the wrong bit position in the row, so the picture is shifted and garbled. Such rows should be put together bit for bit, with each tile starting exactly where its first pixel falls. Separately, reading a zone of only a few rows from a file with tall tiles costs far too much, because whole bands are copied. That cost should go.

Today LoadBand builds, for each plane, a band buffer as wide as the whole image: bandRowBytes_ is the number of tiles across times tileRowBytes_, repeated tileLength times. For every tile from firstTile_ to lastTile_, it decodes into a scratch tile_ buffer and then copies each tile row into the band at byte offset tx * tileRowBytes_. ReadTiled then takes nativeRowBytes straight out of the band at the row's offset. This works only if a tile's row is a whole number of bytes that sits exactly at a byte boundary in the image row.

That assumption breaks for packed pixels. With 1-bit samples and a tile width of 3, each tile row is 3 bits padded to one byte. In the image row, the second tile starts at bit 3, not at bit 8, so placing tiles at byte offsets pushes every later tile right and leaves padding bits inside the picture. The other cost is the copying. A band with tall tiles gets copied in full, row by row, even when the zone needs two rows. It also takes memory sized for the full image width when only a few tile columns are wanted.

I want LoadBand to decode each needed tile straight into its own slot of a compact buffer: lastTile_ - firstTile_ + 1 slots, each tileSlotBytes_ = tileRowBytes_ * tileLength. The scratch buffer and the per-row copy go away. The open already checks that a whole tile holds at least that many rows, so passing the slot size to TIFFReadEncodedTile is enough. A tile that fails to decode stays black by zeroing its slot. Rows are then put together only on request by a new AssembleRow. I considered keeping the band layout and fixing the offsets with bit shifts during LoadBand, but that keeps the whole-band copy that makes short zones slow. Assembling one row at a time fixes both problems in one place.

AssembleRow has to decide when tiles are bit-packed. It treats the row as packed only when tileWidth * pixelBits is not a multiple of 8 and tileRowBytes_ equals that bit count rounded up to bytes. Any other row size is laid out as decoded, at a byte stride of tileRowBytes_. In the packed case it clears dst and ORs bits in one by one at tx * tileBits. Otherwise it memcpys each tile and zeroes only the byte ranges outside the needed tile columns. Both paths must clip to dstBytes: the last tile usually runs past the image width, and a tile can start beyond dst. So I cap the bit count per tile, cap the copy length, and stop once the start reaches the end of dst.

The contiguous path passes SrcPixelBits() and writes straight into out with nativeRowBytes. For separate planes, each plane's row is assembled at srcBits into planeRows_[p], sized to width * sampleBytes, and then interleaved as before. That relies on planeRows_ holding one entry per plane in the tiled path too, which I still need to check where it is sized. The header also needs the new member, the slot size in place of bandRowBytes_, tile_ removed, and an updated comment on Band.

A test should build a raw tiled 1-bit file: width 11, height 3, tiles 3 by 2. That gives 4 tiles across, with the last one partial, and 2 down, with the last band short. Each tile gets two distinct padded bytes. It should read zones with different first columns and steps, such as the full width, a subsampled zone starting at column 1, and one starting mid-tile at column 4. Every output bit should match the bit taken from the source tile.